In the downloaded-files list, the preview does not follow the keyboard. Pressing any key while files are selected clears the thumbnail and large preview, and moving with the arrow, Home or End keys never shows the newly current file. Answering No or Cancel to the delete question still wipes the preview, even though nothing was deleted. The preview should follow the current row as it moves, stay as it is when nothing is deleted, and after a deletion show whatever row is now current. The "unable to delete" message should also read "Unable to delete file: <name>".

Today `KeyDown` returns early only when nothing is selected. Otherwise it runs `DeleteSelected` for the Delete key, then calls `preview_.ClearViews()` for every key. Because the binding's event filter passes every non-Delete key in as `Key::Other`, an arrow press with a selection blanks the views. Nothing ever shows the file the view's current row moves onto. `DeleteSelected` returns nothing, so `KeyDown` cannot tell a real deletion from a No, a Cancel, or a failed delete.

I plan to have the preview follow the current row instead of reacting to keys. The binding will connect `RowList::CurrentRowChanged` to a new entry point that shows the current row's file, or clears the views when there is no current row. The filter then no longer calls `KeyDown` for other keys, and `KeyDown` handles only Delete. `DeleteSelected` will report whether any row actually went. After a deletion I refresh from the current row. After No, Cancel or a failure I leave the views alone. Rows removed during the walk will move the current row. Without a guard, each removal would repaint the preview between prompts, so I set a flag while deleting, ignore row moves while it is set, and show the final state once at the end. The failure message loses its trailing constant and becomes the plain name after `kUnableToDelete`. That constant's text probably changes elsewhere and needs a check.

Tests should pin down the following. No and Cancel with several rows selected keep the shown picture. Deleting the current row leaves the preview empty, which depends on the list having no current row afterwards. Deleting a row above the current one keeps showing the same file one row up. Row moves update the thumbnail, the large file and the "Preview (name)" caption. The failure text is "Unable to delete file: b.gif".